The slides code is handed whole objects when it shows a slide: the layout, the drawing board and the quiz bar as raw pointers, plus the catalog's list widget and the chart's graph control. This lets it reach into any public member and widget of those objects. It also ties the slides code to the concrete layout, board, quiz, catalog and chart types, so it cannot be tested or built without them. The slides code should only be able to do the specific things it needs, through narrow callbacks. A missing catalog or chart should still behave sensibly.

Right now TMainF::SlidesLinks fills the links struct with Layout.get(), Drawing.get() and Quiz.get(). It also adds three lambdas. One returns the catalog's ListTV widget or null. One returns the chart's GraphC control as a TControl* or null. The third, UndimChart, calls ShadowChart on Chart->GraphC. So the slide code gets full access to the layout, board and quiz objects and to raw widgets of the catalog and chart. That is the coupling I want to remove: the slide code can poke at anything, and it drags in those headers.

My plan is to give the slides links one callable per operation the slide code actually uses. Each one forwards to the owning object. On the layout side that means positioning for the paint, graph and music boxes, and visibility for the graph and music boxes. It also covers tool-control placement and the tool button show/hide sets, slide-edit button visibility, and the nav, save/cancel and browse buttons. It includes the prev/next button widths and pressing the slide-turn button. The board side is ShowBoardInFrame, paint box visibility, BoardHeight, LoadPic and PlaceBoardKeepingDrawing, which takes a placement function. The quiz side is the victorina controls, question-finished state, the variant buttons, the answer state and the bar height. The exact list should come from the call sites in the slide code. I'll go through those and map each one to a callable.

For the catalog and chart I'll replace widget access with intent. Instead of handing out ListTV, the catalog gives the selected row, the row count, and a way to select the slide beside the current one by a step. Instead of handing out GraphC and undimming it from the main form, the chart gets SendBehindUndimmed. That means the catalog needs SelectedSlideRow, SlideRowCount and SelectSlideBeside, and the chart needs SendBehindUndimmed, if they don't have them yet. I still need to check whether the old Chart control was used for anything besides bringing it back and undimming, such as z-order. SendBehindUndimmed probably has to reproduce that ordering together with the ShadowChart call.

I'm choosing lambdas over a narrow abstract interface on each object because the struct already uses lambdas for LoadSlideGraph and friends. Keeping one style means the slide code depends only on std::function and its own types. An interface would still tie the slide code to class hierarchies, and it would be heavier to fake in tests.

Edge cases: Catalog and Chart can be null at call time, as the old list and chart-control lambdas already guarded. So the selected-row callable returns -1 and the count returns 0 when there is no catalog, and select-beside and send-behind do nothing. Callers that used to check for a null widget must now treat -1 or 0 as "no list". The layout, drawing and quiz lambdas capture this and dereference Layout, Drawing and Quiz when called, not when built. That matches the old raw-pointer behaviour, provided those members live as long as the links. The separate LoadSlideGraph lambda still dereferences Chart without a check, as it did before.

Other changes: the slides links struct needs the new std::function members, and the old pointer fields have to go. Every slide-code call site must switch to the callables. Any bounds or selection logic that used ListTV directly moves into the catalog's SelectSlideBeside. For tests, I'd build the links with recording fakes and check a few things. Showing a question slide should call the victorina and variant-button callbacks with the right slide and answer. Browsing should compute prev/next from SelectedSlideRow and SlideRowCount, including the -1 and 0 no-catalog case. Showing a chart slide should call SendChartBehindUndimmed.